Reading a master item list or an item mapping file reports failure in an error string that every caller has to check and turn into an exception or warning by hand. A forgotten check lets a half-read file be used silently. Failures should surface as Error on their own.

Here, masterListFor reads a MasterListFile, checks ok(), and throws Error with the file's error text. runCompare does the same after ItemMapping::read by inspecting error(). The readers return a result carrying an error field, so each caller must remember to check it. The command-line paths already convert the field into Error, so the readers can throw Error themselves, carrying the same message, and these call sites shrink to plain reads. I'm changing the readers instead of adding more checks, because the GUI callers (MasterSession, CategoryBrowser, CatalogueCommands) have the same burden.

MasterListFile loses its error field and ok(). Its comment should say that read throws Error with the whole message for the user. MasterSession::load must still clear the grid and revision date on failure before rethrowing, and the unit switch has to catch the Error to warn. CatalogueCommands needs a member of its own to remember an unusable mapping, since mapping_ no longer holds an error. Tests should pin down that an unreadable list or mapping makes the command end with the same message it gave before, and that a successful read still returns the rows.